Deciding whether another account holds the web view's loopback port by listing the listeners on that port gives wrong answers. Another account's IPv6-only listener on [::] beside our gateway gets our own gateway refused. A listener of theirs that accepted and then closed is missed. The verdict should come from the socket at the other end of our actual connection, not from who listens.

Today `loopback_port_held_by_another_account` reads the TCP tables and collects, through `loopback_listener_owners`, the owners of every LISTEN socket on that port bound to 127.0.0.1, 0.0.0.0 or ::. It answers true if any of them is not `geteuid()`. `loopback_address_held_by_another_account` does the same for a URI: it takes the `web_origin`, cuts out the host and the port, parses the port with `from_chars`, and asks only for IPv4 loopback hosts. The premise is wrong. The table cannot say whether a :: listener has IPV6_V6ONLY, and with that option it never takes a connection to 127.0.0.1. A listener can also accept and then close, so an empty listener list proves nothing.

I'll drop both functions, `loopback_listener_owners` and `is_any_address`, along with their declarations and the `<charconv>`, web_origin and `<cstdint>` includes. The header comment should say why listeners prove nothing. The answer then rests on `peer_socket_owner` and `connected_peer_is_own_account`, probably through the web view's origin proxy, which holds the real connection. Callers of the removed functions still need a look. The table test should pin three cases for our connection from port 0x9D6E to 18400: our gateway beside their v6-only listener gives 1000, theirs accepted with its listener closed gives 2000, and listeners alone give nullopt. The fake gateway needs v6-only and accept-once modes, plus its own directory variable, for the end-to-end tests.